An address with an explicit port 0, whether given directly or reached through a redirect, is accepted as usable today. Connecting to it then fails the way a down server does and gets retried forever. Such addresses should be refused at once, like other unusable addresses.

AddressUsable parses the address with curl_url and accepts it when the scheme is http or https and the host is non-empty. It never looks at the port. libcurl's parser accepts port 0, and the connect attempt then fails like a server that is down. Because that kind of failure counts as retryable, the download keeps retrying even though nothing can ever listen on port 0. The out-of-range case 99999 is probably rejected already by curl_url_set, but 0 gets through.

I'll ask for CURLUPART_PORT only when the address is otherwise usable, and reject it if strtol of the port gives 0. That covers "00" as well as "0". When no port is given, curl_url_get does not succeed, so nothing changes for addresses without a port. The port string must be freed with the others. Tests should cover :0 and :00 in the refusal list, and a redirect to port 0 that ends the probe after one request with the existing refusal message.